The tone renderer reaches into the global settings store on its own. When a tone names a list and no list rate is given, it looks up the sample-rate setting mid-render, so rendering depends on hidden state and tests must install a global store. A tone inside a list that names another list also starts a separate render, so it does not share that list's bounds or cycle check. Rendering should use only the rates its caller passes. Nested lists should be rendered as part of the list that names them.

Today the internal renderTone treats a listToneRate of 0 as "use the settings rate". It calls settingsSampleRate(), which reads "Settings"/"SampleRate" from currentSettings(), only when a FromList tone is rendered. RenderTone(tone, rate) always passes 0, so any list it meets pulls the rate from the global store. The header also holds kSampleRateChoices, the default index and the index helpers. Those belong to the options, not to audio. I will make RenderTone take listToneRate explicitly and drop the 0 sentinel. The choice table, sampleRateOfIndex and settingsSampleRate move to the options model, and settingsSampleRate takes a SettingsStore&. RenderToneAtSettingsRate moves there too and becomes RenderToneAtPlaybackRate at the settings rate. Keeping the sentinel with an injected store would still hide a settings read inside audio code. indexOfSampleRate goes away, so its callers still need a look.

For nested lists, I forward-declare the render context from the list renderer and add a RenderToneAtPlaybackRate overload that takes it. A list tone naming a list then calls renderToneListFile with that context, so it shares the bounds and cuts a list that is already being rendered. The list renderer probably has to switch to this overload. Tests drop ScopedSettings and pass the rate twice. They should pin a self-naming list being cut, not recursing. They should also check that RenderToneAtSettingsRate follows a stored index in a MemorySettingsStore.